When a run's preparation stage ends without a job file, the error line that finds the cause is printed, but the run's last line, the summary a user or wrapper script usually reads, does not carry it. This happens when a raw file's name holds a comma, when the job file's name would be longer than a file name may be, when an earlier job file is a pipe, and when a custom angles file holds too few angles. Then the summary alone does not say what went wrong. The last line should end with the same cause that the earlier line names, and the run should still end with status 2.

Today a failed preparation leaves two kinds of lines on stderr. One comes from the place that finds the problem: `TrelkR::exportJob`, `TrelkR::prepare` or `TrelkR::loadAngles`. The other is the run's closing "ERROR: …" summary, collected through `reportFailure` and printed at the end, with `exitStatus` giving `RUN_FAILED` when there is any failure. The summary names the stage that failed but not why. In the pipe case the existing test even pins the last line as ending right after the earlier job file's path. In `exportJob`, the comma and white-space checks print their line and return false without filling `*failure`. The full-disk path does fill it, through `unwritten`. `computeTrajectory` and `loadAngles` have no way to hand a cause up at all.

So the cause is lost between where it is found and where the summary is built. I want each of these places to hand its cause up. `exportJob` should set `*failure = unwritten(path, cause)` for a bad name, the same way it already does for a refused write. I'll merge the two name checks into one branch that picks a problem text ("holds a comma or a line end" or "begins or ends with white space") and builds one cause string. That string goes both into the stderr line and into the failure, so the two cannot drift apart.

For the trajectory side, I add an optional `QString* failure` to `computeTrajectory` and `loadAngles`, defaulting to null so other callers keep working. A small local `fail(method, cause, failure)` helper prints "<method>: <cause>" and copies the cause out. This replaces each ad hoc `std::cerr` line, and `newAngleArray` gets the same parameter so an allocation failure is passed on too. On the reporting side, a `reportFailure(summary, cause)` overload appends ": cause" only when the cause is non-empty. A caller whose callee gave no cause then still gets the bare summary rather than a dangling colon. The callers in the preparation stage probably still need switching to this overload and to passing a failure string down. That is where the earlier job file's removal reason ("is a pipe", or the system's text) has to be attached. I'll check each one.

I could reformat the earlier lines themselves to match the summary, but the existing tests pin those texts. Keeping them as they are and reusing their cause text for the summary is the smaller and more consistent move.

There are some edge cases. A name 241 characters long plus ".dat" makes the job file's name exceed the file-name limit, so removing an earlier job file fails with the system's "File name too long". That cause should come through verbatim. A name with a newline must still be reported, even though it puts a line break inside the cause. A custom angles file with three numbers against `gatingtest::kSpokes` spokes must name both counts.

The tests should pin three things for each case: the exact earlier line (with the temporary and work directories substituted), that the stderr output ends with the summary followed by the same cause, and status 2. I'll cover a comma in the raw name, the over-long name, and the short angles file in one table-driven test. The pipe case's expected last line changes to end in ": is a pipe". A job-file unit test should check that `exportJob`'s failure string equals "<job path> could not be written: <cause>" for the comma, newline and trailing-tab names, and that no file is left behind.